The sandbox gateway accepts every submission, so there is no way to test how a client copes when the gateway faults on a particular message. I want to configure the sandbox with a text so that any message containing it is rejected as a fault, whatever transport carried it.

Today `TSandboxStore::submit` takes the lock, looks up the account and debits and journals one message per phone. It has no way to refuse a message as a gateway exception. Tests of the client's failure handling need a message that the gateway "cannot take", and that failure has to be the same over every transport. I put the check in the store, not in each endpoint, so that SOAP, the RO channel and any other endpoint all hit it. The store throws `TGatewayError` with `Kind::Fault` before anything is debited. Each endpoint then turns that into its own fault reply, and the Zuvo WS endpoint's handler probably needs a catch that sends a SOAP fault. The poison text lives only in memory, in `poison_`, guarded by `lock_`, and an admin POST sets it.

For edge cases, an empty text means no poison, and matching uses `contains` on both content and title. The RO channel has to keep a fault distinct from a transport error. A test should pin down that a poisoned submission leaves the balance and the journal unchanged, that a clean one still succeeds, and that clearing the text restores normal behaviour.